After each request, a pooled network connection keeps every setting the client's SQL changed, so the next request inherits them. The session's state should be reset after each request. The session's own context, its change reason and its restored role defaults must still hold afterwards.

Today, after an Open, Exec or Call, Session::handle calls m_db.resetSessionState(). That sends CLOSE ALL; DEALLOCATE ALL; UNLISTEN * and nothing else, so a SET the client ran lives on. Adding RESET ALL (and RESET ROLE, since RESET ALL leaves the role alone) to that message fixes it. It also wipes what the session set itself: mossbridge.set_session_context, any change reason that differs from the program folder, and the settings that SessionDefaults put back over another session's role defaults. RESET returns to those defaults, so they must be put back again. The client encoding would also fall back to the database's own. Passing it as a start-up option keeps it, because RESET returns to start-up values.

The reset stays one simple-protocol message that nobody waits for, and that protocol binds no parameters. So I keep the context statement as text built with quoted literals, and I store the restore-defaults statement as well as running it on the spot. A sessionSettings() accessor joins the two, plus the change reason when needed, and its result is passed to resetSessionState. Tests should check two things. After a client SET, the next request sees the default again. The session context, change reason and restored defaults are still set after a request.